The priority-to-nice mapping exists twice: once privately in the worker thread code and once in the component code. The two copies can drift apart, so the value a worker actually gets might differ from what the component reports or probes. There should be one mapping, used by both.

Today TConvertThread::Main calls a file-local NiceOf, in an anonymous namespace, to pick the nice value it passes to setpriority for the thread's own tid. The component side separately defines and declares ThreadPriorityNice with its own switch: 19, 10, 5, 0, -5, -10 and -20 from tpIdle to tpTimeCritical, and 0 as the fallback. Nothing ties the two tables together. I keep a single definition in the thread's source, since the thread is what applies it. I rename NiceOf to ThreadPriorityNice and take it out of the anonymous namespace. The declaration moves to the thread header next to the TThreadPriority enum.

The component copy and its declaration go away. Its callers, probably including TryNiceOnFreshThread, keep the same name and get it through convert_thread.h. I still need to check that every user includes that header. The behaviour of Main does not change: tpNormal still skips setpriority, and a refused call is still ignored. A test should check the value for every enum member, and that an out-of-range value gives 0.